The live screen picks the message for a failed connection, and raises or releases other error-table messages, using bare integers such as 3, 4, 5, 7 and 10, and groups 1, 2 and 3. The remembered failure is also just an int. Nothing ties these numbers to the error table's entries, so a wrong or stale number compiles and quietly shows the wrong message. I want every failure reason to be a named reason that maps directly to its same-named error-table message. Mix-ups should fail to compile, and the raise and release calls should read by name.

Today the widget keeps `m_iFailMessage`, an int holding the message raised for the failed state, with 0 meaning none. `FailMessage()` returns an int, picking the first cause that holds. The local `Raise` and `Release` helpers take any int and forward it to `CMStatusManager`. Most call sites pass literals: `Raise(5)` and `Raise(4)` on login, `Raise(6)` for UDP connecting, `Raise(3)` for an auth error, `Raise(7)` on capture timeout, and `Release(10)` on going live. `ReleaseGroup` takes 1, 2 or 3. A few places, like the password-unread path, already use `ERROR_INFO_DETAIL_*` names. So the code mixes names and magic numbers for the same table.

The root of the problem is that the int carries no meaning the compiler can check. One option is to store an `EN_ERROR_INFO_DETAIL` directly in the member. But that type also admits messages that are never failure causes, such as the shoot timeout or UDP connecting. I prefer a separate enum inside the class that lists only the reasons a unit can be off line or lack a picture. Each enumerator takes the value of the error-table entry with the same name, and `FAIL_CAUSE_NONE` is 0. Then a `constexpr` `Message()` helper is a plain cast rather than a switch that could drift. `Q_ENUM` on it probably lets traces print the cause by name.

One edge case is `FAIL_CAUSE_NONE`. I need to check that 0 is not a real detail code in `CMErrorInfo.h`, and that nothing ever raises `Message(FAIL_CAUSE_NONE)`. The existing `m_iFailMessage != 0` guard before `ShowFailMessage()` covers the reshow path, but `ShowFailMessage` itself still needs a look. The cast in `Message()` is only correct while every enumerator mirrors a detail value. Adding a cause later means adding it as the matching detail value, never a free number.

Beyond the header, several things have to change. The `FailMessage()` definition becomes `FailCause()` with the same order of checks. `Raise` and `Release` take `EN_ERROR_INFO_DETAIL` and convert to int only at the `SetValueNotify` call. Every literal becomes its detail name. The three groups get named constants for failed, connecting and live. `OnChangeConnectStatus` resets the cause to none, and `ReportPasswordUnread` stores `FAIL_CAUSE_PASSWORD_UNREAD`. Any other user of the old member or function probably needs the same edit.

A test should pin down a few things. Each cause's `Message()` must equal the detail of the same name, and a `static_assert` per enumerator would do this at compile time. `FailCause()` must return the same first-matching cause as before for each combination of flags. After a password-unread report while not connected or connecting, the failed and connecting groups are released, the unread message is raised, and the cause is stored. Changing status must clear the cause and release all three groups. Finally, the events sent to the status manager must carry the same integer codes as before, so the change in behaviour is nil.